Loading a picture file that is truncated partway through its raster data should not replace the halftone picture currently shown. The user should get the same notice as for a file that cannot be loaded, and the existing picture should stay intact.

The GUI test already covers a picture name that cannot be loaded: a notice appears and the field keeps the old name. A file with a valid PGM header but a short raster is a different case. The header says 256 by 256 at maxval 255, but only 128 rows of bytes follow. The loader probably still needs a look for this. If it reads rows until the stream runs out, it may accept the file, fill the rest with garbage or zeros, and hand that to the picture. The right behaviour is to treat a short read as a failed load and take the same notice path as a missing file, rather than padding silently.

The test should write such a cut file into the work directory and enter its name. It should check that the app echoes the input name and that a notice appears and is answered. It should then confirm that the screen's greys for f_.picture still equal w0, so the earlier picture is untouched. The existing missing-file check stays after this one.